The audio analysis tool that draws the spectrogram and cue-sheet pictures keeps its own RGB image type and writes PNG files through DevIL itself: it initialises the library, flips the rows by hand and saves. The rest of the project is moving to one shared frame image and PNG writer, so this is a second, separate way to make pictures. The tool should draw into the project's shared image and save with the shared writer. The pictures must come out exactly as they do today, upright and with the same colours, and the tool should no longer need DevIL.

Today this file defines its own `Image`: a width, a height and a byte vector of RGB triples stored top row first. `Set` bounds-checks and then blends one colour into a pixel by alpha, and `Fill`, `HLine` and `Text::Draw` build on it. `SavePng` calls `ilInit` once behind a static flag. Because DevIL keeps images bottom row first, it copies the rows into a reversed buffer, hands that to `ilTexImage` as IL_RGB, turns on overwrite, calls `ilSave` for PNG, and on failure puts the DevIL error code into the message. `DrawSpectrogram` and `DrawCueSheet` create an image, draw into it and save it.

The need is that the project now has a shared image in "offline/frame_image.h", with `Pixel` values that carry alpha, `At` and `Set` accessors, and a `WritePng`. The other test and tool code is already moving onto it. This file is the last place that keeps its own pixel buffer and its own DevIL call sequence. One detail matters: in the shared image, row 0 is the bottom row, while every drawing routine here thinks top-down. Text baselines, the panel layout and the `kLabels`/`kSpec` row bands all count y downward.

I could keep the RGB buffer and convert it into a shared image only at save time. But that keeps two pixel formats and a copy loop, which is the duplication I want gone. Instead I'll make the local struct a thin wrapper that owns a shared image and flips y inside `Set` (row `height - 1 - y`). Then all drawing code keeps its top-down coordinates unchanged, and the saved file comes out upright without any flipping at save time. The wrapper needs a different name, since `Image` would now collide with the shared type. `Text::Draw` and the two draw functions then take the new name. I'll keep `width` and `height` on the wrapper so the bounds check stays cheap and readable.

Edge cases follow from this. The bounds check must run before the flip, so out-of-range points are still ignored rather than mapped onto a wrong row. Blending reads the current pixel through `At` at the flipped row and writes back with alpha 255. The picture starts as opaque black, the same colour the zeroed RGB buffer gave, but it now has an explicit alpha. `SavePng` becomes a call to `WritePng` returning a bool, so the error text can only say which path failed and loses the DevIL code. The old code turned on overwrite. The analysis probably rewrites the same files on every run, so I still need to check that the shared writer replaces an existing file; the other call site passes an extra `true` argument whose meaning needs a look.

Dropping the `<IL/il.h>` include here means the tool's build may no longer need to link DevIL. That probably depends on whether the shared image module still uses it, and the build files need a check. `<algorithm>` and the other standard headers stay for the drawing code.

A test should pin down orientation and colour. Draw a single pixel at x 0, y 0 in a small drawing, save it, read it back, and expect it in the top-left of the PNG, not the bottom-left. It should also check that a half-alpha `Set` over black gives half the colour, that writes outside the bounds leave the picture untouched, and that saving twice to the same path succeeds.